The test showing that several names of one file, some met twice through linked folders, join a single link group sits among the pure link-group unit tests. It makes its own temporary folder, its own record builder and its own failing-open stub, and it deletes the folder by hand only at its very end. It belongs with the tests that already work on real files and hard links in a prepared folder, so that setup, cleanup and the failing-open stub are shared and not copied.

At present the ResolveLinkGroup test builds a TempPath folder, writes the files with PutFile and fills FileRecord fields through a local lambda. It also defines FailOpen, which fails with ERROR_ACCESS_DENIED. Cleanup is a remove_all at the end, so an ASSERT that stops the test half-way leaves the folder behind. Meanwhile the Pairs fixture already has a per-test folder in dir_, a Write helper, and probably a Record helper that takes a name, a size and an index. The file-checksum tests keep their own FailingOpen driven by g_openFailure. So the same stub exists twice, and one copy has a global that no one resets.

I plan to move the test into the Pairs fixture with the same checks. Both gatherings, AllNamesNow and AsMet, must give one head at records[0] with a link count of 2, a group of 4 that grows past the link count without overrunning, records[3] as member 2, and records[1], [3] and [4] as members sharing the head's group. d stays a single name, and ReleaseLinkGroups runs after each pass. The names go into a mutable wchar_t array, probably because Record wants a non-const pointer. The last check stays too: if opens fail, HasEqualFileIndex returns 0 and LinkCount stays 0, because unread indexes prove nothing.

For the stub, I am putting one FailingOpen into the shared test support. Its error comes from OpenFailure, and ResetProgramState resets that to ERROR_ACCESS_DENIED, so a test that changes it leaves nothing behind for the next one. The checksum tests switch from g_openFailure to OpenFailure. Whatever the test sets on FileSystem.Open is then undone by the per-test reset, not by hand. While I am at it I am also dropping the Capture wrapper in the topology tests in favour of a plain CapturedOutput.